The image pane test still feeds the pane its zoom scale through a pair of getter/setter lambdas. The image pane now reads and writes its scale through a shared user-settings object, as the source and tree views already do. The test has to wire the pane the same way so it keeps building and keeps checking the real path the application uses.

Right now the test fixture keeps a plain `int scale` and hands the pane two lambdas through `SetScaleSource`: one returns the field, the other assigns it. The pane's header is dropping that entry point. In its place comes `SetSettings(UserSettings*)`, which takes a non-owned pointer and falls back to the pane's own settings when given null. `ImageScale()` and `SetScale` now go straight to `settings->ImageScale`. So the fixture has to own a `UserSettings` and pass its address in `init()`, the way the source view and node command tests now do.

Many test bodies probably read and reset `scale` directly. To leave them untouched, I keep the name as an `int&` bound to `settings.ImageScale`. The member order matters here: `settings` must be declared before the reference. The existing `scale = 0` in `init()` then still resets the shared value before each test. Assertions on scale after zoom actions should still pin the pane writing back into the shared settings, not into its own copy.